The till's report windows can only search whole days, but the till's documents carry a date and a time as "yyyy-MM-dd HH:mm:ss" text. Users need to narrow a search to a moment within the first and last day, for example from noon. The search should include both of those moments, and list prints should show those bounds.

Today DateRange holds only two QDates. SqlConditions::period compares the column as greater than or equal to the first day and less than the day after the last. For the till's date-time texts, that covers whole days well but cannot start at 12:00:00 on the first day. I'll give the range two optional QTimes, both defaulting to invalid. I'll use times only when both are valid, so every existing whole-day caller and the defaulted operator== behave exactly as before. Storing times beside the dates, rather than switching to QDateTime, leaves fromText/toText and the presets untouched.

I'll add fromBound/toBound, which give "yyyy-MM-dd HH:mm:ss" texts. Without times they fall back to 00:00:00 and 23:59:59, so a report can always print its bounds. When times are set, period compares inclusively with >= and <=. The query panel needs the time boxes and must read them into the range. A test should seed rows at the second just before midnight, at midnight and at noon, and check that the inclusive edges and the noon cutoff select the right rows.